When a remote label's text wraps onto several lines in a narrow box, a line break can land inside a channel number. For example, "=#128" becomes "=#12" on one line and "8" on the next, which reads as two different channels. A wrapped text should instead break before a number. Only a number wider than a whole line may be split. A box too low for even one line should show nothing and keep the full text in its tooltip, so the channel is never misread or lost.

The remote label fits its text into its box. The existing test ATextLongerThanItsBoxIsElided covers the one-line case, where a text too long for its box is elided and never runs onto the frame. Wrapping is the other case. Nothing yet guarantees that a break falls outside a "#digits" token, and a break inside one, such as "=#12" / "8", shows two channel numbers that never existed. That is worse than eliding, because nothing marks the result as shortened. The fix belongs in the label's line breaking: a break point is allowed before a "#" number but not inside it, and a number is split only when it is wider than a whole line by itself.

To test this I sweep every width. The lower bound is the width of "#4567", the longer channel, plus both frames and two pixels of room. The upper bound is the width where the whole text fits on one line. At each width I check two things. First, the shown text with newlines and spaces removed must equal the text with spaces removed, so wrapping loses nothing. Second, every "#\d+" match on each line must be exactly "#128" or "#4567". Spaces are ignored because a break may replace a space.

The low-box edge case is a box one pixel shorter than two frames plus one line spacing. There the label should show nothing, and its tooltip should hold the whole text. The test needs QRegularExpression included and a function-static pattern.